Simulated clients that join the phone's Wi-Fi network have no notion of the network key, so every client gets served whatever key the network uses. Clients should remember the key they were set up with, and keep it across world reloads from the database.

Today WorldStore's ClientRow carries only name, mac, adapter, address and rate, and net_clients has no column for a key. That means nothing about a client's key survives SaveWorldLocked, LoadWorldLocked or the re-write in PollChanges. JoinClient is going to keep only a digest of the key, never the key itself, so the stored form should be that digest. I'm adding a keyDigest string to ClientRow and a key_digest TEXT column before joined. I'm appending the field after rate so the existing brace-initialised WriteClient calls keep their order and only need one more member.

ReadClients, WriteClient (including the ON CONFLICT update) and the CREATE TABLE all need the column. CREATE TABLE IF NOT EXISTS won't add it to a database that already exists, so an older file probably still needs a look or a migration. I also need to check that ColumnText yields an empty string for NULL. A test should save a client with a digest and reload it, check that an update replaces the digest, and check that a client without a key loads with an empty one.